The log file is meant never to grow past MAX_LOG_FILE_BYTES. Today a single record longer than that still goes in whole when the file is empty, so one huge line breaks the limit. Such a record should be cut to fit instead. The output should keep its start, say how many bytes were dropped, end the line, and never split a UTF-8 character.

Right now append takes the lock and restarts the file only when it already holds something (file.size > 0) and the new line would take it past MAX_LOG_FILE_BYTES. An empty file skips that check, so a line bigger than the limit is written in full and the file overshoots. Restarting cannot fix this, because the line is too big even for a fresh file. Dropping the record would lose it silently, and truncating it with no sign would mislead whoever reads the log. So I cut it: I keep the first MAX_LOG_FILE_BYTES minus a fixed reserve of 64 bytes, then add " [... N bytes cut]" and a newline. Sixty-four bytes easily hold the marker text with the widest count, so the result always stays within the limit. I do the cut before taking the mutex so the allocation and formatting happen outside the lock.

For UTF-8, I step the cut point back while the byte at it is a continuation byte, so the cut falls before a sequence starts. Reading line[keep] is within bounds because the line is longer than the limit and keep is smaller. The count is line.size() minus keep, so it includes any bytes given up by stepping back. The header comment also needs the new rule. Tests should check that a line of exactly the limit passes untouched, that a longer one comes out no bigger than the limit with the correct count, and that a multibyte character at the cut point is left whole.